The Excel export screen for the Pokémon card archive builds its look from private pieces: its own small font helper and a set of hex colours written straight into its stylesheets. The same colours and font rules are repeated across other screens (editor, attachments, print/preview, webcam), so a colour tweak means hunting strings file by file, and screens can quietly drift apart. This screen should take its colours and fonts from the project's shared definitions, with the same appearance as today: the same gradient, frame borders, heading and subheading colours, grid colours, info bar and pixel-sized fonts.

Right now the export screen has a `fontOf(family, pixels, bold)` helper in its anonymous namespace that builds a QFont, sets a pixel size and optionally bold. It uses it for the Verdana heading at 18 pixels bold, the Verdana subheading at 12, and Tahoma 12 for both the records grid and the info label. The colours are literal: the background gradient starts at 0x4682b4, the white header frame has a #9db6cf border, the heading is #1c4f86, the subheading #4a5a6a, the info bar #6a5acd, and the grid stylesheet carries seven hex values for alternate rows, gridlines, border, selection, header background, header text and header rules.

The problem is not a visual bug but duplication. The shared palette already names several of these values, for example `WhiteFrameBorder` at 0x9db6cf and `HeadingBlue` at 0x1c4f86. The webcam and print screens use the same steel-blue gradient start and are moving to `Palette::SteelBlue`, and the attachments screen is dropping its own Verdana helper too. Leaving this screen on literals would make it the one place a palette change does not reach.

I'll delete `fontOf` and use the shared font helpers instead: `Fonts::verdana(size, bold)` for the two Verdana labels and `Fonts::pixels("Tahoma", 12)` for the grid and the info label. The old helper worked in pixels, so the sizes only stay correct if `Fonts::verdana` also takes pixels. The attachments screen switching from a 10-point helper to `Fonts::verdana(13)` suggests it does, but I still need to read its definition to confirm before relying on 18 and 12 carrying over. I'm not adding a local wrapper around the shared helpers, because that would just rebuild the duplication I'm removing.

For colours I'll wrap the stylesheets in `.arg(Palette::css(...))`. The grid stylesheet needs seven values and one of them, the header rule colour, appears twice, so I'll use a single multi-argument `arg` call and repeat `%7` for both borders rather than chaining calls. That one call fills every placeholder in one pass, so a substituted colour can't be mistaken for a later placeholder. The info bar's slate blue has no palette entry yet, so I'm adding `InfoBar = 0x6a5acd` to the palette, next to the other new screen-specific entries. The other constants I plan to use are `Slate`, `GridAlternate`, `GridLine`, `PanelBorder`, `ButtonBlue`, `GridHeader`, `GridHeaderRule` and `SteelBlue`. I need to check that each one equals the hex value it replaces (#4a5a6a, #e8f0f8, #c0cfdf, #7fb2e0, #1f5f9e, #dde8f3, #b8c9dc and 0x4682b4). Any mismatch would change the look without warning, and adding a new entry is better than reusing one that is slightly off.

Apart from the two new includes, nothing else in the file needs to change. Geometry, object names, the `Tahoma` font-family inside the header-section stylesheet, and the white and transparent literals stay as they are. Those keywords aren't worth routing through the palette.

A test should pin down the resulting stylesheet strings and fonts rather than the way they are built. Once the screen is constructed, the `grdRecords` stylesheet should contain exactly the seven expected colours, including the header rule colour in both border places, and no `%` placeholders left over. `shpInfo` and `shpSfondo` should carry #6a5acd and #9db6cf. The heading font should be Verdana at a pixel size of 18 and bold, and the grid font Tahoma at a pixel size of 12. A quick screenshot comparison of the dialog before and after would also catch any palette value that doesn't match.